The rewrite state stores the script's message language as bare integers, 0, 1 and 2. The rules also repeat their trigger texts inline, for example "WHILE ON_GROUND\n". That makes the rules hard to read and lets a typo or an unhandled language slip through without notice. The state should say what it means, and each rule's trigger text should be declared once and shared with the code and tests that rely on it.

At present warningLine switches on pass.state().messageLanguage with `case 1` for the English warning and `case 2` for the German one. The default returns an empty string, which covers the "unknown language" state. superviseTakeoff compares the line against a literal "WHILE ON_GROUND\n". With the language becoming the enum MessageLanguage (none, english, german), I switch on the enumerators directly. I drop the default and give `none` an explicit `break`, then return "" after the switch. Without a default, the compiler can warn if a new language is added and not handled. The behaviour stays the same: none still yields no warning. The literal moves to the header as kTakeoffWait, next to the comment describing the take-off wait loop, so tests can use the same text.

The other rules get the same treatment. The hasTransFreq and inRunwayAlign fields become bools, and the modulesLoopState and radialCheckState fields become named enums. The tests switch to the enumerators too. They should still check that the last transponder message decides the language, and that an unknown language gives no take-off warning.